The Game struct has become a dumping ground for the heads-up display. It holds the scope's blip flashes, the listed contacts, the title layout, the scratch lists the world queries refill, and it declares a long run of HUD and card drawing methods. This makes the shell hard to read, and it means every painter can mutate any part of Game while it draws. I want the HUD's between-frame state and its painters pulled out of Game. The title, help, pause and end cards should draw from read-only inputs. What appears on screen must not change.

Today drawTitle, drawHelp, drawPaused and drawEndOverlay are all non-const Game members. drawTitle also fills titleLines lazily: if the vector is empty it calls TitleLayout() on first draw. So drawing the title quietly writes into Game. drawHelp only touches text. drawPaused reads text and sounds.muted. drawEndOverlay uses text plus the victory flag and the optional world pointer. None of them needs Game to be writable.

The plan is to give the HUD its own struct, Hud, declared in the hud header. It owns scopeSeen, blipFlash, titleLines, contactScratch and flightScratch. titleLines gets a default member initializer of TitleLayout(), so the lazy fill goes away and drawTitle becomes a const Hud method that takes a const Game& for tick and text. Hud is the one that holds the title layout, which is why drawTitle goes on Hud.

The other three cards hold no state, so they become free functions declared in the screens header. drawHelp and drawEndOverlay take just the Text they need, so they carry no dependency on Game at all. drawPaused takes const Game& because it reads both text and sounds. Passing those two separately would work too, but the const Game fits the other stateless painters in the hud header. The screens header then needs forward declarations of sim::World and Game, plus an include for text.h.

Outside this file, Game drops its old fields and gains a `Hud hud` member. scopeWedge goes away entirely, so I should check whether anything still reads it. Every call site of these four methods has to change to the new form: hud.drawTitle(dst, *this), drawHelp(dst, text), drawPaused(dst, *this), drawEndOverlay(dst, text, ...). One edge case is the deploy line's blink. It still keys off sin(g.tick / 60.0 * 4) > 0, so the timing is unchanged. Another is that drawEndOverlay must still accept a null world. A test should render the title, help, pause (muted and unmuted) and end cards before and after the move and compare the frames pixel for pixel. It should also confirm that titleLines is populated on a freshly constructed Hud.